The Dutch region mask is read separately in tests instead of through the single shared copy the program uses, so a test can pass on its own private load while the program's copy is wrong. Several test checks are also broad sweeps rather than known values: a loop over every cell, a total count over the whole mask, and an equator-to-pole distance. The tests should use the shared mask and check only specific, hand-verifiable values.

Right now the mask test builds its own NlMasker, fills it with leesnl and sums nl over every cell index to expect 627 before checking specific corners and gaps. The raster test ends with an ASSERT loop over all aantalVakken indices, checking that vakindex, rijVanIndex and kolomVanIndex round-trip. The distance test checks afstandKm from {0, 0} to {0, 90}, which in effect pins the earth radius. I want the mask test to take a const reference from nederlandseRegios() so it exercises the same loaded mask the program uses. The whole-range checks (the index round-trip, the count of 627 and the quarter meridian) probably belong next to the definitions of the grid, the mask and the distance formula. Before dropping them here I still need to confirm they are actually enforced there, for example at load time or as compile-time checks. Otherwise coverage is lost.

The remaining tests keep their table of known (rij, kolom, index) triples, the corner and gap cells of the mask, and the Amsterdam–Utrecht, Groningen–Maastricht and zero-distance cases, plus the koers check. Those are the values a reader can verify by hand. I should check that nederlandseRegios() returns a fully loaded mask on first use. If loading can fail, the mask test should fail clearly rather than read an empty grid. The explicit corner and gap expectations still guard the shape, so an empty or wrong mask would still be caught there.